The unit simulator can already misbehave in several ways: it can babble, return short reads and flood completion records. It still cannot imitate a unit that lies in its status replies. There is no way to make a unit report a wrong length field, fail after it has already acknowledged the last program block, answer twice, send replies nobody asked for, or flood status replies. The host side's handling of these cases therefore goes untested. I want command-line switches, each aimed at a single unit, that produce each of these behaviours.

ParseSimArguments reads each per-unit fault through oneUnit. It takes a "K" or "K:N" spec and hands the remaining fields to a lambda that sets UnitSettings. The existing flags --babble and --flood-records are plain booleans. --short-reads parses its optional count by hand. I'll add five more options in the same style. --double-replies, --surplus-replies and --flood-status are booleans. --lie-length and --late-failure take a value after the colon, and I pass it through Number with a ceiling that fits the field type: 0xFFFF for the uint16_t length, 0xFF for the uint8_t code. The lambdas capture opt so that Number can name the option in its error. The usage text gets a line for each option, because that text is the only documentation a user sees.

The behaviour itself lives in SimulatedUnit. SendStatus is split so that BuildStatus can write a lying length field into an otherwise sound packet and recompute the check word. That keeps the reply framed and checksummed, so the host has to catch the lie from the length alone. The unit records the last decoded request it saw, so that unasked replies can echo it. NextEvent has to include the late-failure time, the surplus time and the status-flood time. Otherwise those timers never fire. Surplus and flood replies start only after the unit has answered something, because there is nothing to echo before that. The late failure arms only on a successful block whose end reaches the flash or EEP area size.

Tests should pin down a few things. A lie-length value above 0xFFFF is rejected, and so is a CODE above 0xFF. A spec without the colon field is refused for both of those options. The late failure comes 2 ms after the acknowledgement of the last block, and not after earlier blocks. Surplus replies arrive every 50 ms.